On high-DPI screens the file list's thumbnails look blurry. They are rendered at the nominal thumbnail size and then stretched to fill the physical pixels. Thumbnails should be drawn at the screen's real pixel density so they stay sharp on scaled displays, as they already are at 100% scaling.

Today requestThumbnails asks thumbnailPool_ for pictures of kThumbnailSize whenever FileListBox1->thumbnails() is on. That size is in logical pixels. On a display with a device pixel ratio above 1, each thumbnail therefore holds fewer pixels than the screen uses to show it and gets upscaled. The fix is to request the size multiplied by FileListBox1->devicePixelRatioF(). The conversion goes through a shared DevicePixels helper, which the preview image also uses for its picture size, so rounding is done the same way everywhere. I don't want another ad hoc multiply. The list's ratio is the one that matters, because the list is where the icons are shown.

Requesting more pixels alone would make the icons too large. So setThumbnail in the list box also has to tag each pixmap with the list's device pixel ratio, so Qt shows it at the logical size. Moving the window to a screen with a different ratio probably leaves cached thumbnails at the old density, and that needs a look. A test should pin that at ratio 1 the requested size equals kThumbnailSize, and that at a fractional ratio it rounds consistently.